Finding, checking and installing the header template is scattered. The record of the run's shared state also carries the template constants, the XDG data-folder rules and the start-up lookup. The maker of templates has to pull in that whole record just to install one. The dialog keeps a private check for a named template. As a result, the converter and the dialog word a missing named template differently. I want one shared home for these rules, so both tools find, check and install templates the same way, with the same messages.

The app-state header does several jobs today. It defines AppState, and it also holds HeaderSize, TemplateName and ScratchName. It declares the DataFolders struct with DataFoldersFrom, and it declares TemplatePlaces and FindHeaderTemplate. TemplateMaker.h includes it to get DataFolders for InstalledTemplatePlace and InstallTemplate. Those two functions also drag filesystem and ReplaceFile into the template maker. UsableTemplateAt lives privately in the dialog. So the converter's ReadTemplate still sends a named template through FindHeaderTemplate({named}). When that file is missing, the user gets the lookup's wording, which lists ways to make a template, instead of a plain "no such file". The converter also keeps its own ExistingTexture probe.

My plan is to give the data-folder rules their own header, DataFolders.h. The lookup, the usable-template check and the install go into a header about template files, which the dialog and converter both include. AppState.h then keeps only the record and its start-up, and it includes DataFolders.h. TemplateMaker goes back to only making bytes. I'd rather move this code than keep re-exporting it through AppState, because that coupling is exactly the problem.

Some things have to follow. HeaderSize is still used by TemplateMaker.cpp's static_assert, so the constants need a home that file still sees. That is probably with HeaderTemplate or Bitmap, and I still need to check where each one is included. Every user of ScratchName and TemplateName has to be checked the same way. InstallForUser can compare bytes through a shared helper. When the bytes are the same, it can return the place without rewriting the file. Tests should check these things:
- The converter with a missing named template reports "there is no such file".
- A template that has a Problem() is refused when named.
- Installing identical bytes leaves the file alone.
- Installing different bytes still asks before replacing.